Every place that waits on a remote job in the folder-list window repeats the same ending. It schedules the job for deletion, returns quietly if the window closed and cancelled the job, and otherwise reads the job's results through a captured pointer. This boilerplate is copied into the full site read and the file move, and it is easy to get wrong. The wanted outcome is one shared way to handle a job's end, with unchanged behaviour.

Today StartFullRead connects RemoteJob::finished to a lambda that captures both this and the raw job pointer. The lambda calls job->deleteLater(), bails out if job->IsCancelled() because the window is closing, and then reports a failed read with the transcript, a cache error, or informational notes before handing job->TakeTree() or an empty SiteTree to TreeReady. MoveFiles repeats the same prologue around its ListJob. I want to move that prologue into a small template helper in a new header, ui/WindowLife.h. It takes the job, the context object and a callback receiving the concrete job type by reference plus the RemoteResult. It owns the deleteLater and the silent return on cancellation. Each call site then keeps only its real logic and no longer holds a pointer it could misuse.

A plain non-template helper could not give the callback the concrete type. The read needs SiteReadJob's CacheError, Notes and TakeTree, and the move needs ListJob's Entries, so the helper probably casts or is templated on the job type. The callback must run before deletion, and deleteLater guarantees that. A cancelled job must still be deleted, so deletion has to come before the cancellation check, as it does now. The foldersCounted connection stays as it is. A test should pin down three things: a cancelled job shows no message box and never calls TreeReady, a failed result still shows the transcript, and a successful read delivers the tree exactly once.